When sorc writes its output to a path where nothing stood when it looked, and a name appears there before the file is put in place, sorc gives up with the "changed" error. Nothing has gone wrong yet at that point. sorc should look at the place again and decide as if that name had been there from the start. Since someone could keep making names appear, the re-checking needs a bound. A new output file should also, where possible, come into existence under its final name, never first under a name of its own.

Today `write_output_file` looks at the place once, through `find_output_place`, and hands a `FinalEntry` to `write_entry`. For a path where nothing stood, `write_entry` creates a `TemporaryFile` in the directory, and `replace` does the rest: it writes the bytes, applies the attributes, gives the temporary a name with `link_in`, closes the file, and asks `unchanged(entry)` whether the name still leads to what was checked. `unchanged` returns a bool, so a name that merely appeared looks the same to it as a file that was swapped underneath. Both end in `changed(entry)`, and the user gets an error where sorc could have carried on.

The fix starts with telling those cases apart. I'll replace `unchanged` with `since_the_check`, which reports unchanged, name_appeared or changed. A vanished name, or a different file where one was checked, stays `changed`. A name where the check found nothing becomes `name_appeared`. `replace` and `write_entry` then return a small outcome, written or name_appeared, inside the existing `std::expected`. An `attempted` adapter lifts the plain `Written` results from `write_all`, `take_final_attributes` and `write_in_place` into that shape.

For a new file whose temporary has no name, the final name can be created directly with `link_as(entry.name)`. That step either creates the name or fails with EEXIST, which is exactly name_appeared, with no gap between check and rename and no moment where the file sits under a temporary name. Only when the temporary already has a name, or something is being replaced, do I keep `link_in`, then `since_the_check`, then `rename_onto`. The close also has to come before any linking, so `finish_writing` runs right after the attributes. A failed close is still reported as a failed write, and it now fails before anything is visible at the output.

`write_output_file` becomes a loop. Each look calls `find_output_place` again, so whatever appeared is judged by the same rules as if it had been there all along: a link, a device, another user's file in a sticky directory. Renaming over the newcomer anyway is not an option, because that would replace something sorc never decided it may replace. Retrying without limit is not an option either, since an adversary can keep creating names. I'll cap it at `looks_at_the_place`, four looks. After the last one, a name that is still appearing ends in `changed(entry)`, as before. A `NamedDescriptor` place still goes straight to `write_to_descriptor` on whichever look finds it. Any error from a write is returned at once, without another look.

Edge cases: a temporary that already has a name, probably because unnamed files are unavailable on that file system, must still reach `since_the_check`. Its `name_appeared` outcome must loop back too, not end in an error. A retry reopens the directory, so I should check that descriptors from the earlier look are released before the next one. The test helper that leaves only the standard descriptors plus two probably exercises that.

Tests should pin down several things. A name created at the output after the check and before linking leads to sorc deciding on it afresh: it writes through a link it may follow, and refuses one it may not, with the same exit code as when that name was there from the start. A name that keeps reappearing ends after the bounded number of looks with the changed error. A newly created output never appears under any other name in the directory. A failed close leaves nothing at the output.